The record command can only save individual PIDs, each to its own file. There is no way to capture the whole transport stream exactly as the card receives it. That is what's needed to replay a session later through the capture card (--card capture:FILE.ts). Users should be able to ask for the full stream with "--pid all". The help and error text should say so.

Right now read_pids takes each argument after --pid and runs it through parse_pid. That accepts decimal or 0x hex up to 0x1FFE. It rejects streaming::empty_pid with the message "bad PID ... (decimal or 0x hex, 0 to 0x1FFE)". Nothing means "everything". To get a stream that can be replayed through a capture card, the user would have to list every PID, and the output would still be split across several files rather than kept as one stream. I'll treat the word "all" as a sentinel, whole_stream_pid, pushed into the same pids vector. That keeps the rest of record's argument handling unchanged. The alternative is a separate flag. It would need its own parsing and its own conflict rules with --pid, so a sentinel is simpler.

The sentinel must not collide with a real PID or with empty_pid, so it has to sit outside 0 to 0x1FFE. The recording side still needs a look. It has to recognise the sentinel, write raw packets to a single .ts file, and handle "all" mixed with explicit PIDs or given twice. I'll update the usage line and the error text to mention "all". Tests should check that "all" parses to the sentinel, that a bad word still yields the updated message, and that an "all" recording replays as a capture card.